The generated handler code calls the CPU's C-style service entry points, such as the software interrupt, segment load, LAR/LSL/VERR, FPU save/restore and port I/O entries. Today these take the full `i386_t` object. They should accept the plain CPU state pointer that the handlers already carry, so handler code never needs to know about the full emulator class.

Right now `i386_software_interrupt_flat` and `i386_software_interrupt_paged` take an `i386_t*` and call straight into `software_interrupt_flat_guarded` / `software_interrupt_paged_guarded`. The guarded methods run `deliver` under `restartable_guarded`, and they live on the full object. I want every entry from handler code to take `cpu_state_t*` and recover the owning object with `object_of`. That way the handler-facing boundary depends only on the state layout. The alternative is to move the guarded logic itself onto the state struct. I'd rather not, because `deliver<...>(*this, ...)` and `restartable_guarded(*this, ...)` work on the whole `i386_t`.

The same conversion has to happen everywhere at once: the segment, LAR, LSL and verify entries, the FPU save/restore entries, and the port in/out wrappers, which become `cpu_state_t` members. The header declarations need a look too. `object_of` is probably a container-style cast, so it is only valid on a state that really is embedded in an `i386_t`. A test should check that a software interrupt through the state pointer still lands on the correct CPU and returns the same status.